Each game has to draw, describe, list piles for, and add tooltips for the shared stock-and-waste component by hand. It also gets none of the draw pile and waste tooltips. I want the stock and waste to be a table part like the others, so the game registers it once and the framework handles the rest, tooltips included.

Today CStockWaste is a plain class. Its Draw() takes no arguments and goes back through m_game.RedrawPile for the stock and then the waste, so it depends on the game's back buffer and tile set. Describe() is an ordinary method. Nothing lists its two piles for the self-checks, and it adds no tooltips. Every game that owns one has to remember to place it, draw it and describe it. The word pile and the foundation are moving onto the new CGamePart interface, which the framework drives from registration. The stock and waste should follow the same pattern so that no game keeps special-case calls for it.

So I derive it from CGamePart. Draw takes the buffer and tiles it is handed and draws the stock and then the waste directly, keeping the old order. Describe becomes an override with the same output. ListPiles reports both the stock and the waste, because both hold tiles of the hand. It has no tiles outside piles, so the default TilesOutsidePiles is fine. AddTooltips registers 629 over the stock's rect and 630 over the waste's rect. Callers that used the old Draw() need to move to registration instead, which still needs a look. A test should check that Describe's text is unchanged, that both piles are listed, and that both tooltip ids get added.